When the prediction report cannot be written, the report writer currently shows the user a message itself and returns a plain failure flag. Other file problems in the prediction run are being moved to one error path that the caller handles. A write failure should follow the same path: the engine should not talk to the user, it should raise an error that names the file. The session should still point at the input file afterwards, and the run should still be marked as having no prediction. The report's number format and line endings should match the other reports.

Today WritePredictionReport builds the report text from PredictionReportLines, ending each line with '\n'. It sets dm.FileName to the ".out" name and hands the text to ReplaceFileContent, then sets FileName back to the input name. If the write fails it calls messages.ShowMessage with a sentence about the file being in use or read-only, and returns false. RunPrediction checks that bool and sets s.Flags.PredNoData. So this one file failure reaches the user as a message box from inside the engine. Unreadable input, by contrast, now raises an EngineFileError that names the file and the line, and shows nothing.

I want write failures to go the same way. WritePredictionReport becomes void, and the UserMessages parameter goes away, along with the include of model/messages.h in the header. The actual write moves to WriteReportFile in engine/report_format.h. The header comment will promise that it raises EngineFileError when the file cannot be written. I should check that WriteReportFile really does raise that type and nothing looser. I also need to see whether it still avoids leaving a half-written report. The old comment promised that, and I don't want to drop it quietly.

The awkward part is FileName. While the report is being written it must name the report. Afterwards it must name the input again, and that has to hold even when the write throws, because the caller and the UI read it next. I could use a small scope guard, but one try with catch (...) that restores FileName and rethrows is plain enough for a single call site. Then I restore it again on the normal path. A comment at that spot will say that FileName names the report during the write and the input file afterwards, failure included. Restoring it only after a successful write would be the easy mistake here.

RunPrediction no longer gets a bool. It has to catch, set s.Flags.PredNoData, and rethrow, so that a failed write still counts as no report. Whoever finally catches EngineFileError then decides how to tell the user. Anything that passed a UserMessages into WritePredictionReport, or read its return value, will stop compiling, and I'll fix each place. The old wording about a file in use or a read-only folder probably should not be lost. Whether the new error text says something similar depends on WriteReportFile, and I need to look at that.

While I'm in this file, the number formatting switches from FormatFixed in model/number_text.h to ReportFixed, and the line ending from '\n' to kReportLineBreak. Both come from engine/report_format.h. That way every report shares one place that decides digits and line breaks, and the header already promises the platform's line break. The widths and decimals stay the same: 6 and 2 for the storage, escape and porosity lines, 10 and 5 for M and N, and 10 and 2, or 10 and 3 for alpha, in the rows. So apart from the line ending, the output should only change if ReportFixed formats differently. I'll compare it against FormatFixed for negative values and for values too wide for their field.

For tests, I'll make the report path unwritable, for example by placing a directory where the ".out" file should go. Then I'll check four things: RunPrediction raises EngineFileError, no message is shown, PredNoData is set, and dm.FileName equals the input name afterwards. A good run should still give exactly the same report text as ThreeRowReport. That confirms the formatting switch did not move a column.